Message boxes across the application take their caption from the main window's title. That title probably changes with the active document, so the same warning appears under different captions. Every message box should show the program's fixed name as its caption, whichever document is open.

Right now every QMessageBox passes m_frame.windowTitle() or frame.windowTitle() as its caption. That covers the "Images differ in width and/or height" notice in LevelWindowBar::toggleApplyToAll and in the document command, the save prompt, the clipboard and report errors, the export failures, and the open-from-internet dialogs. In an MDI frame the window title is probably rewritten to include the active child's name or a modified marker. So each dialog's caption depends on whatever the frame shows at that moment, rather than naming the program.

I want a single source for the caption: CMainFrame::programName(), a static accessor that does not depend on the frame's current state. I'll change each call site to use it rather than trying to strip the document part back out of windowTitle(), which would be fragile. Files that don't already include app/CMainFrame.h need it added. A test should open a document and trigger one of these boxes, for example the apply-to-all mismatch. It should then check that the caption equals the program name and not the frame's title.